When a case in the cipher-text refusal test fails, the output is split into two separate failures. One shows only the input and the other shows only the tool's error text. Each broken case should produce one failure that shows both, so it is quicker to diagnose.

The loop over `cases` in `RefusesWhatIsNotAValidCipherText` runs the tool with each argument list and input. It then checks two things separately. The exit code is compared with `c.exit` and the message shows `c.in`. A search for `c.says` in `r.err` shows `r.err`. A wrong exit usually goes with a wrong message, so one bad case produces two failures, and neither carries all the context.

I will fold both conditions into a single `EXPECT_TRUE` whose message streams both the input and the error text. I could instead add both values to each of the two expectations, but that would still print two failures per case. I accept that gtest no longer prints the expected and actual exit codes for me. Some inputs contain a NUL byte, and gtest prints each NUL in the message as \0. The table of cases and the 256-byte line-end loop after it stay the same.